The serial port's output and the TCP socket's send each carry their own copy of the same "write straight to the system, queue the rest in the device" logic. Any fix has to be made twice, and the copies can drift apart. Both should share one implementation, with behaviour unchanged.

Today PortaSeriale::output and SocketTcp::invia repeat the same steps. When bytesToWrite() is zero, they call scriviSubito on the descriptor. If everything went out they return true. If some bytes went out, or the error is something other than EAGAIN/EWOULDBLOCK, they hand the rest to the device's write and compare the count. Otherwise they queue the whole buffer through write and call flush. The only differences are the device object, how the descriptor is obtained (handle() versus socketDescriptor()), and the socket flag. I'll move this into a function template next to scriviSubito, parameterised on the device type, rather than a common base class or a virtual interface. QSerialPort and QTcpSocket already share write, flush and bytesToWrite, so templating needs no new types.

The errno check has to stay immediately after scriviSubito, so the template must do nothing in between that could clobber errno. Tests should pin down the three paths for both devices: a full direct write, a partial write with the remainder buffered, and EAGAIN falling back to queue and flush. They should also check that a short device write still returns false.